Opening a file that cannot be read does not cleanly tell the user why. This applies whether the file comes from the Open dialog, the recent-file list or a drag-and-drop. The user may even be asked to discard unsaved work first. Stale entries for deleted or moved files also stay in the recent list forever.

Wanted: before anything else happens, the user gets a warning naming the file and the reason. The reason is one of: it does not exist, it is a folder, reading is not permitted, or it cannot be read. The current document stays untouched, and the dead path leaves the recent list.

Today OpenRecent only checks the index bounds and whether the document is busy before calling ConfirmDiscard and handing the path on for loading. Open only rejects an empty path before ConfirmDiscard. LoadDropped goes straight to LoadFile and adds the path to recent_ only on success. So a missing or unreadable file is discovered only after the user may already have agreed to throw away changes. Nothing in these paths removes a recent entry that no longer points anywhere. What LoadFile itself reports on failure still needs a look, but the prompt ordering is wrong regardless.

I want one check, CanOpen, run before ConfirmDiscard in all three entry points. It uses QFileInfo to tell "missing" from "is a directory". Then it actually opens the file ReadOnly, so the answer reflects real readability rather than guessed permission bits. A PermissionsError gets its own message, and any other failure gets a generic one. On failure it removes the path from recent_, refreshes the menu, and shows a platform::MessageBox warning. The parameter must be a QString by value: in OpenRecent the argument is recent_.Entries()[k], and Remove would otherwise leave a reference into the list dangling before the message is formatted. Calling Remove for a path from the dialog or a drop that was never in the list should be harmless, but I should confirm Remove tolerates absent paths.

The check does not replace LoadFile's own error handling, since the file could vanish between the check and the load. Tests should cover several cases. A deleted recent entry should produce a warning, disappear from the menu, and trigger no discard prompt. A directory and an unreadable file should give their distinct reasons. In each case the shown document should be unchanged, and the print variant of Open should behave the same way.